A Quake II sprite drawn in decal texture mode does not fade with its material. Its blending follows the object's transparency, but the drawing throws away the material's alpha, so a sprite meant to be see-through shows at full strength. The sprite's field for the blend its file format asks for is also called renderMode. That reads like the object's drawing mode, which makes code like this easy to get wrong. The field should get a clearer name. Scene files and the model command's output must keep the "renderMode" key so existing scenes and scripts still work.

Each sprite reader sets the format's blend on the shared sprite data. The Quake II reader sets -1, the indexed reader takes the value from the header at INDEXED_FORMAT_OFFSET and also passes it to DecodeIndexedWithPalette, and the text reader sets 5. COGLSprite copies the value in TakeFrames and switches on it in Draw. For -1, blending depends on the object's transparency or the picture's alpha. When textureMode is GL_DECAL_MODE, Draw swaps in GL_REPLACE so the frame's own alpha drives blending and the alpha test. That keeps the key-coloured texels out, but it also drops the material's alpha, so a transparent Quake II sprite never fades.

The Draw fix applies only when the mode is decal and the blend is -1. In that case I switch to GL_MODULATE against a white colour carrying diffuse[3], with lighting off, so the frame keeps its colours and takes both alphas. I wrap this in glPushAttrib and glPopAttrib on the current and lighting bits so nothing leaks into later drawing. Indexed and text sprites keep GL_REPLACE, because their blend comes from the format, not from the material. Alongside this I rename the field to blendMode, so it is not mistaken for the object's render mode. COGLSprite's constructor assigns -1 today. Removing that assignment relies on the member's own default, which I still need to confirm in the COGLSprite declaration. The composer, the describer and the model command keep writing and reading the "renderMode" key, so scene files stay compatible.

In this file the work is mechanical: the three reader assignments and the decode argument. Tests should check that Quake II sprites read -1, that indexed sprites carry the header value, and that text sprites carry 5. A scene that composes with "renderMode" should still set the blend. A transparent Quake II sprite in decal mode should draw faded, while indexed sprites should draw as before.